The AttachSignal automation method, given the short-pins rule while pins are selected in several side-by-side pin grids, shorts the pins of every grid onto one shared new signal. Each grid's pins should instead get a new signal of their own, while the function menu, the bar and the typed word keep using one signal for all grids. The Rename Signal edit over several grids should still journal as one replay step, and keep doing so now that journal lines written during a grid transaction are gathered into that transaction's step.

Today ConnectSelectedPins recognises the text "=SHORTPINS" (compared without case) and replaces it with the signal list's next automatic name. It sets a BOOL that ConnectInShownGrids uses to wrap that one name as "=SHORTPINS(name)" for every grid with a differential-pair row selected. AutoAttachSignal builds its rule text and sends it down the same road, so the method shorts the pins of all grids onto one signal. That is right for the menu, the bar and the word, but not for the method, which should short each grid's pins onto a signal of its own.

A second BOOL is not enough, because there are three cases: no shorting, one signal for all grids, and one signal per grid. I make this an enum, ShortPins, with No, OneSignal and SignalPerGrid. ConnectSelectedPins takes it with OneSignal as the default, and AutoAttachSignal passes SignalPerGrid with ConnectRoad::Command. Inside ConnectSelectedPins, any text other than the bare short-pins word forces the mode to No. That keeps the earlier rule that only that word shorts, and it means a caller's default cannot change anything for plain names or other rules. ApplyAttachText passes No explicitly. I lift the lookup of the signal pane's new auto name into NewSignalAutoName so the loop can reuse it.

In ConnectInShownGrids the first grid keeps the name it was handed. A later grid takes a fresh name only when a grid before it actually connected, which a flag tracks and which std::exchange resets. A grid that is skipped therefore does not use up a name, and one whose ConnectSelectedPins refuses passes the name it took on to the next grid. If the counter has nothing left, the name comes back empty; the counter has already said why, so the loop stops there. Grids that connected before that point probably stay part of the transaction's commit, and I want to check that this is acceptable. The diff-pair test for wrapping in SHORTPINS is kept, now keyed on the mode being anything but No.

On journaling, OnTclRenameConnection currently holds every pin grid's journal lines and writes them through WriteHeldJournalsAsOneStep once the rename stands. The journal module now gathers every line written while a grid transaction is open into that transaction's single step, written at commit and dropped on refusal. The rename can therefore simply begin and end its "Rename Signal" transaction and leave the journal alone. If BeginPaneTransaction joins a transaction that is already open, the rename's lines join that step, which is what a joined edit should do. WriteHeldJournalsAsOneStep stays for the paste over side-by-side grids. Its comment now covers only the paste, and says that a paste refused inside another edit's transaction leaves no line in that step.

The header has to declare the enum and the new parameter. The replay helper no longer builds a step from titled lines itself; it counts the titled calls and passes them to KXJournalWriteStep. I also move a test comment that had drifted onto the wrong test.

Tests should check four things. AttachSignal with the short-pins rule over two grids, each with a diff pair selected, leaves two distinct new signals. A grid with nothing selected does not consume an automatic name. The menu's short-pins command still puts both grids on one signal. And the existing test, where a rename over two grids journals as one BeginStep/EndStep step, still passes without the explicit hold.